The "shade by density" plot option does not carry over when a window's settings are captured and replayed into a hidden plot. The hidden render can differ from the window it copies. It should also show a checkmark in the Plot menu and be settable from the render command line.

Today PlotData::toggleShow only accepts show flags from showAxes through showCritical. The settings capture fills in axes, square and critical but not shade, and openHiddenPlot replays only those three. A window with shading on therefore yields a hidden plot without it. updateMenus has the same gap: it checks only those three overlay items, so item 10 never shows a mark. I widen the toggle range to end at showShade. The flag bit is computed as item minus 6, so this only works if showShade comes right after showCritical in the enum; I still need to confirm that ordering. I also add shade to the settings struct, its capture and the replay table, and add it to the menu loop, rather than special-casing it anywhere.

In the hidden-plot test, the whole-window carry-over case should turn shade on before capture. It should then compare after.shade with before.shade, printing both values on failure so a mismatch is easy to read. The menu test should cover toggling shade on and then off again. Item 11 then replaces item 10, alongside item 6, as a Plot item that names nothing.